On a desktop where no program can read the screen (a Wayland session, or XWayland running inside one), a picture window shows its picture fully opaque. Pixels in the magenta key colour show up as solid magenta instead of letting the desktop behind show through. Wanted: exactly the key-colour pixels become clear, so the compositor shows what lies behind them. Every other pixel, including colours just off the key, stays as drawn. Dragging must still move the window without capturing the screen on each step.

Today the window's composed face on an unreadable screen is the picture itself, and the test pins that down by comparing it to the picture. Under XWayland that is wrong for a second reason: grabbing the root window returns black whatever the screen shows, so it has to be treated like Wayland too. Probably it should be detected through the new XWayland query rather than trusted. Blending against a screen we cannot read is impossible. What the compositor can do is show what lies behind a window's clear pixels. So the face should be the picture with exact key pixels given alpha 0, which is what the suite's withKeyClear helper produces. The window probably also needs a translucent background there, as the bubble window gets when the desktop composes windows.

The match must be exact on the low 24 bits. A near-key pixel such as 254,0,255 must stay opaque and unchanged, or anti-aliased rims would vanish. The test should check, pixel by pixel, that the key pixel at 3,4 has alpha 0 and that every other pixel, including the near-key one at 5,4, equals the picture. It should check this both before and after a drag. It should also confirm that only one grab is attempted, on the first composing, and none per drag step.